The board set-up code depends on the whole Engine. It clears PV rows and hash tables, prints notices and includes search headers. Board code should work on a Position alone. Callers that hold an Engine still need one call that sets the start position or an EPD position and resets search state, with optional table clearing.

Today SetInitialPosition and SetPositionFromEpd take an Engine. They reach into e.pos, call ClearTables when asked, and ResetPlyStack calls ClearPvRows. The EPD path also prints an "Illegal position" notice. That ties the board layer to engine, search/tables and shell/output. I am reworking setup so it takes a Position&: SetInitialPosition(Position&) and an EnterPosition/BoardFields pair. The engine-level work moves into this tables file as SetUpStartPosition and SetUpEpdPosition. Each sets the board, clears the PV rows, and clears the tables only when clearTables is nonzero. I am not keeping Engine overloads in setup, because that would keep the dependency.

SetUpEpdPosition returns false without touching the PV rows or tables when ReadEpdPosition refuses the text. That matches the old early return. Whether ReadEpdPosition still restores the board and reports the defect needs a look. The callers change with it: the test helpers, the suite runner and the EPD fuzzer. Tests should pin down three things. A refused EPD leaves the previous position consistent. An accepted one leaves a clean PV. clearTables=0 leaves the tables intact.